Today the simulated supply speaks only raw SCPI lines over a loopback TCP port. That means our VISA layer's instrument resources, VXI-11 and HiSLIP, cannot be tested against it. Only the SOCKET path gets exercised, and the INSTR behaviour (END on every message, locking, aborts, fatal errors) has nothing to run against.

The simulator should serve the same shared instrument over SOCKET, VXI-11 (including the portmapper) and HiSLIP at once. It should report the resource string for each of them and record what every session receives. The existing fault injection should apply across all three protocols, and there should be faults specific to each protocol. The current simple SOCKET-only constructor should keep working.

Right now the Server header describes a single TCP listener. The constructor takes a port and a bind address, throws std::system_error if the address cannot be bound, and runs each connection on its own thread, with all connections sharing one instrument. It has port(), a SOCKET resource() string, received() and its per-connection and waiting variants, and fault injection: reply delay, silence, queued raw replies, close after N lines, and close mid-reply. Everything assumes one protocol and one listener. The VISA tests can therefore only open TCPIP::addr::port::SOCKET, which leaves the VXI-11 and HiSLIP client code untested against a live peer.

I want to keep the old constructor for existing callers and add a second one that takes a ServerOptions struct. That struct says which services run, the address, and the port for each one. A port of 0 picks a free port, matching current behaviour, except that HiSLIP defaults to 4880 and the portmapper to 111, since clients find those services there. A static all(address) gives tests and the zr48-sim binary one call that turns everything on. I considered separate server classes per protocol and rejected them: fault injection and received() must see every session against the one shared instrument, and the services should sit behind a common Service interface over the shared Device.

Binding is the main edge case. Port 111 is privileged on many systems, and 4880 may already be taken. So if the portmapper cannot be bound, the rest should still be served, with portmapper_error() explaining why. HiSLIP gets an optional mode that behaves the same way and reports through hislip_error(). Any other bind failure still throws. hislip_resource() adds ",<port>" after hislip0 only when the port is not 4880, and vxi11_resource() is inst0::INSTR. The portmapper needs VXI-11, because it only answers GETPORT for the core channel. port() returns 0 when SOCKET is not served, and the same applies to portmapper_port().

Several meanings have to be restated per protocol. received() now holds message bytes only: SOCKET bytes, VXI-11 device_write data, and HiSLIP Data/DataEnd payloads. A "connection" in received_by_connection() and connection_count() becomes a session, meaning a socket, a link, or a HiSLIP session. close_after_lines closes the VXI-11 core channel or both HiSLIP channels. close_mid_reply counts from the start of the protocol message. push_reply still substitutes the message bytes, and I'm adding push_wire_reply to replace the whole framed message. I'm also adding protocol-specific faults: a lock held by another client, a stale-xid reply, a device_read that only device_abort ends, a HiSLIP FatalError, and a HiSLIP interrupt. kMaxConnections becomes a per-service limit.

Outside this header, zr48-sim needs flags for every port and service, with HiSLIP made optional there. The new service factories need implementing. A parameterised LanSession fixture should run each VISA test over all three forms. Each test gets its own 127.14.x.y address, so that parallel test processes do not fight over 111 and 4880. The fixture sets vxi11_max_recv_size to 1024 so that long writes are split, and it skips the VXI-11 form when the portmapper cannot bind.

The tests should pin down a few things. A query round-trips identically through all three resources. received() holds payload without framing. Each fault behaves as documented per protocol, for example error 11 under the foreign lock and error 23 after an abort. A busy 111 or 4880 yields an error string rather than a throw when that service is optional.